The sum shown in the status bar (the "和" panel) does not follow the active report window. If I open two reports and switch between them, the panel keeps showing the sum from the window I just left. When every window is closed, a stale sum stays on screen. The panel should always show the sum for the active window's selection, and it should be empty when no report is open.

As things stand, the status panel's sum is probably recomputed only when the selection or the active cell changes inside a grid. Activating a different MDI subwindow changes none of that, so whatever text was last written stays in the panel. Closing the last window leaves it unchanged as well. The fix belongs where the main window reacts to a subwindow being activated. That handler should recompute the sum from the newly active document's selection, and clear the panel when there is no active document. A possible alternative is to have each DocumentWindow push its sum whenever it gains focus. I'd rather not, because focus changes with dialogs and editors and does not map exactly to MDI activation.

The test should build two reports, put 10 and 20 in cell (1,1), and select that cell in each. It should expect "和  20" while the second report is active. It should then activate the first subwindow and expect "和  10", go back to the last and expect "和  20", and after closeAllSubWindows expect an empty panel. That checks both directions of switching and the case with no windows open.